When a backup run started from the backup dialog fails for a listed book (for example because the disk is full), the failure should be reported to the user once, in a clear message naming the book ("Die Datenbank "…" wurde nicht gesichert: …") rather than an "unknown error". Afterwards the dialog should close, the open book should stay open, and closing should not ask the user to run the backup again. The run must not count as a successful backup for this session.

The backup tests elsewhere already expect a failed copy to be reported with the message beginning "Die Datenbank \"Gross.mdb\" wurde nicht gesichert: " instead of the old "Unbekannter Fehler, Datenbank nicht gesichert!" text. They also expect Backup::backedUpThisRun() to stay false after a failed run, and a run that copies nothing to leave no empty dated folders behind. What still needs pinning down is how the dialog path behaves. A failure should not add a second prompt on top of the error, such as an offer to back up again when closing.

I'll add a dialog test that lists a single book, Gross.mdb, made larger than a 768 KiB limit by inserting a 1 MiB blob. FileSizeLimit then makes its copy fail like a full disk. The open session's book is a different, small file (checked to be below 768 KiB), because its settings row is written on closing and must not hit the limit. I set declineByDefault on the messages so that any yes/no question would be answered no, and I still count every message shown. After clicking the backup button I expect the dialog hidden, the session still open, exactly one message starting with the new wording, and backedUpThisRun false.

The limit only lives inside the click scope. At the end I set backedUpThisRun to true so that tearing down the session does not trigger the close-time backup offer outside the assertions. The test needs store/query.h for the Query used to insert the blob.